The library exports two ways to adjust stored prices for share bonus records. AdjustedPrice adjusts one price. AdjustPrices adjusts a whole series and has to match AdjustedPrice bit for bit. Keeping both in the public code is redundant. AdjustedPrice is now only used to cross-check the batch path and to test single prices, and its existence invites callers to loop over it per price. I want the library to offer just the series adjustment. The tests should still pin every existing expectation, including the bit-for-bit comparison against a plain newest-first walk, so stored prices do not drift.

Right now AdjustedPrice takes one price and walks the records from the newest. It skips any record whose midnight is after today, and any record with no matching midnight. It stops at the first record on or before the price's day. For each record it applies the rights-issue step when rights_shares is positive and then the bonus/cash step. It returns the stored price unchanged if a divisor is zero or the result stops being finite. AdjustPrices does the same work for a series. Its comment says it uses the same operations in the same order as AdjustedPrice, and its last loop relies on the fact that a price ending finite was finite after every step, which is what AdjustedPrice checks.

I want to drop AdjustedPrice from the library so that AdjustPrices is the only entry point. The catch is that the tests use AdjustedPrice in two roles. The first is as the subject of the single-price cases in DatedHistoryRules. The second is as the reference that OneAtATime feeds into the bit-for-bit comparison with AdjustPrices. Each role needs its own replacement.

For the single-price cases I add a small helper, Adjusted. It wraps one price and one day into vectors, calls AdjustPrices, and returns the element. The expectations stay as they are: the table of cases, the zero-divisor record { 1, -10, 0, 0, 1 } returning 10, and the overflow record returning 3e38f. This way those checks now exercise the batch code directly, including its failure handling for a single element.

For the reference, I move the old walk into the test file verbatim as WalkFromTheNewest, with a comment saying it is the adjustment as first written and that AdjustPrices must match it bit for bit. I considered writing the reference with AdjustPrices on one-element vectors, the same as Adjusted. I rejected that because the comparison would then check AdjustPrices against itself. Batching or reordering bugs might still show up, but the independent arithmetic oracle would be gone. Keeping a separate newest-first loop keeps the oracle independent. The operations must be copied in exactly the same order, since float results depend on that order.

In the library, the comments in AdjustPrices that name AdjustedPrice have to be reworded. The one above the rights step should say the operations and their order are the adjustment's own and must stay as they are, or stored prices change in their last bits. The closing note about finiteness can simply state the property without the cross-reference. The header declaration of AdjustedPrice probably needs removing too, and any other callers still need a search. The tests should still pin the ex-date boundary cases, records later than today being skipped, the two failure cases that keep the stored price, and exact equality between OneAtATime and AdjustPrices over the series.